When files are sent through "Send Files" from a file manager, some file managers offer that entry for directories too. Today a batch that cannot go is only refused after the user has opened the send window and picked a peer. This covers a folder, too many files, two files with the same name, or a total of 4 GiB or more. The user should be told straight away why the selection cannot be sent, before any peer is chosen and without a send window appearing.

Right now CSendFileRequestDialog::SelectFiles does all the batch checks itself. It rejects more than filewire::MAX_FILE_COUNT paths. It collects bare names in an unordered_set to catch duplicates, since the receiver saves the whole batch into one directory. It then runs MeasureFileToSend on each path and adds the sizes with filewire::AddToTotal, reporting BATCH_TOO_LARGE_MESSAGE on overflow. CMainDialog::OpenSendFiles never runs any of that. It opens a CSendFilesDialog with whatever paths arrive, so a directory is only refused further along. I don't want to copy these rules into the main window, so I'm moving them into a shared CheckBatch next to MeasureFileToSend. It returns the total size on success, or nothing plus the message explaining why. SelectFiles then becomes a caller: it shows the message or uses the total, rebuilds m_names from the bare names, and formats *total for the size field. The checks and their order stay the same: count first, then duplicate names, then measuring.

OpenSendFiles calls CheckBatch before creating the window. On refusal it uses ShowMessageBoxAsync with no owner window, because the main window may be sitting in the tray. The test should write a real file into a QTemporaryDir and call OpenSendFiles with that file plus the directory itself. With a message box handler installed, it should check that exactly one message was shown, equal to DescribeFileError for the directory with EISDIR, and that no CSendFilesDialog opened. Opening the real file alone should still bring up the window. The old "/tmp/a.txt" path would now fail the check, so the test has to use the real file.